Descriptor sets for a pipeline are tracked per pipeline with one epoch and one index. When two command buffers record with the same pipeline at once, or one recording is still pending when another starts, they can write into the same descriptor sets and corrupt each other's bindings. Each recording in progress should get its own sets, and sets should be reused only once the recording that wrote them is over. Several command buffers should be able to record with one pipeline at the same time.

Right now begin_draw positions the ring through vk_prepare_descriptor_ring using commandBuffer->mEpoch. A new epoch resets ring.mIndex to 0, and a group is appended when the index runs past the end. end_draw bumps mIndex when the ring has groups. The ring keeps a single cursor, so a second recording with a new epoch jumps back to group 0 while the first may still be using those sets. The header is moving to per-recording cursors, and each group remembers the recording that last wrote it. For that, the ring functions need the whole CommandBuffer, not just a raw epoch or VkCommandBuffer, so they can look up the cursor and check whether a recording is still live.

In this file I pass commandBuffer to both vk_prepare_descriptor_ring and vk_bind_ring_descriptor_sets. I also replace the inline increment in end_draw with vk_advance_descriptor_ring, which the compute and trace paths use as well, so the "no groups" edge case lives in one place. A test should record two command buffers against one pipeline at the same time and check that they bind different groups. It should also check that a group is reused only after its command buffer is reset or destroyed.